The desktop media controls learn which channel is playing only through the picture window's private record, and they miss a retune of the same channel, so its title is not sent to the desktop again. Play also works around a failed highlighted row by hand. The controls should follow one shared account of the watched channel and its programmes.

Today PlayerMediaControls takes only the two forms. It reaches into player.pictureCommands()->playingChannel() for a PlayingChannel, and into m_list.programmeGuide() for guide changes. Play compares the playing row with ListBox1's current row, clicks the list when they match, and otherwise runs a tune sequence straight to the row's address. That couples the controls to how the list and the picture commands keep state. It also means PlayingChannel::changed probably stays silent when the same row is tuned again. I'll take a const ChannelLineup& in the constructor and keep it in place of m_playing. DesktopServices has to pass the lineup through, and the header forward-declares ChannelLineup rather than PlayingChannel.

I connect followProgramme to ChannelLineup::watched, which fires even on a retune, and to programmesChanged. The title and Play read m_lineup.current(), where a negative value means no channel is known. Play tunes that row through TForm2::tuneRow instead of the highlighted one, which may have failed. With no channel, Play falls back to the startup stream. Tests should check that tuning the same channel twice emits titleChanged twice, and that Play retunes the watched row, not the failed highlight.